Opening the launcher with a large catalogue is slow: the first tile to ask for a themed icon waits while every theme folder is listed, and that comes after the scan itself. I want the first icon to show without that wait. An icon installed between scans must still be found by the next scan.

Today `IconCache::reset()` runs in `AppDiscovery::adopt` when a catalogue is published. It drops both the pictures and the themes' index. `themes()` then builds the index lazily on the image loader's thread, at the first themed request. At a large catalogue the scan and the folder listing both take long, and they run one after the other. I'll start the index build at the start of `loadApplications`, on `m_cachePool`, so it runs beside the scan. That means splitting the reset. The scan start drops the index. `adopt` only forgets pictures and keeps the index the scan just prepared. Building the index directly on the GUI thread is not an option: listing the folders costs tens of milliseconds.

There is an edge case. An index built before a reset must not be stored afterwards, and a new catalogue's pictures must not mix with old ones. So I'll give the index its own generation, bumped only by `reset()`. The pictures' generation is bumped by both `reset()` and the new picture-only forget. The test should pin down that each scan re-reads the themes: write the PNG that N lacked into hicolor, rescan, and expect N's icon to come back blue.